The latency benchmark program runs too long. Most of its figures play speech at real-time pace, and each one repeats more rounds than its numbers need, so a full run takes well over what a developer will wait for or what a small CI machine allows. I want the whole program to finish within two minutes on a two-core machine. Every figure it reports now, such as first answer, sentence gaps, dictation partials, idle listening and read-aloud start, should still be reported. The file's opening comment should say why the rounds are kept few.

Almost every benchmark here paces its input like real speech. BM_LiveLoopFirstAnswer streams 100 ms chunks and then silence, BM_DictationPartialToField feeds speech at real-time pace, and BM_IdleListeningInTheLiveForm listens for a fixed span given as its Arg. Wall time therefore grows with the fixed Iterations counts: ten rounds each for BM_LiveLoopFirstAnswer and BM_LiveLoopPlaybackStart, five rounds per argument for BM_LiveLoopSentenceGap and BM_ReadAloudPlaybackStart, six for BM_DictationStart, three for BM_DecodeSpeech and BM_DictationPartialToField, and an Arg of 10000 for the idle listening run. Added up, the suite is far longer than a two-minute budget on two cores.

I can't make speech run faster than speech, so the only lever is how often I ask for it. Each paced benchmark already uses UseManualTime with an explicit Iterations count, which means the round count is the knob I want. I won't change the pacing or shorten the synthesized text. That would change what each figure measures. Having Google Benchmark pick iterations by min-time would make run length unpredictable. So I set each count to the fewest rounds that still give a usable figure. That is four for the two live-loop benchmarks, two per argument for the sentence gap, three per argument for read-aloud start, two each for decode and dictation partials, and four for dictation start.

The main edge case is BM_DictationStart. Its comment says its first round is the first start after launch, because it is registered before anything loads the speech decoder. With four rounds it still has one cold start and three warm ones, so the cold-versus-warm comparison holds. BM_LiveLoopFirstAnswer reports answer_ms_worst as waits.back(), which is probably a sorted vector. A worst case over four rounds is a weaker figure than over ten, but it is still defined. The dictation benchmark computes a p95 index with std::min(latencies.size() - 1, latencies.size() * 95 / 100). With fewer rounds there are fewer samples, but the clamp keeps the index in range, and each round yields many partials anyway. The sentence-gap and read-aloud benchmarks each keep both their Arg(0) and Arg(1) variants, so no figure disappears. For idle listening I halve the span to 5000. It is a single round, and I expect half the time to still catch steady-state behaviour, though that is a judgement call.

The header comment should say why the counts are this low. Otherwise the next person will raise them again for statistical comfort. I'll add a sentence saying the rounds are as few as each figure needs, so the whole program ends within two minutes on two cores, since most rounds run at the pace of real speech.

Nothing else in this file should need to change. Counters like unanswered and the reported medians are computed from whatever rounds ran. Still, I should check whether any CI job or script passes its own iteration or time limits, or expects specific round counts in the output. I should also check that none of the report helpers assume a minimum sample count, for example a percentile that would read out of bounds with only two rounds.

To check this, I'd time a full run of the program on a two-core machine and confirm it finishes inside two minutes. Every benchmark and argument variant should still print its counters. BM_DictationStart should still show a distinctly slower first round than its later ones.